The text margin in the rich text box is stated twice. The class has a public margin constant, and the implementation file keeps a second, file-local alias of it under a different name, which its layout and hit-testing code then uses. Readers have to check that the two are the same value, and anyone changing the margin could fix one and miss the other. Wanted: the margin used for wrap width, page height, painting origins and hit testing comes straight from the class's own constant, with no private duplicate, and the widget behaves exactly as it does now.

In the implementation file's anonymous namespace, kMargin is defined as RichTextBox::kTextMargin, with a comment about Qt's spacing between frame and text. Four functions use it. wrapWidth subtracts the scroll bar extent and two margins from the contents width. pageHeight subtracts two margins from the viewport height. shownBlocks starts y at the margin and puts the block origin at x equal to the margin. hitTest also starts y at the margin and subtracts it from the point's x before calling offsetAt. The alias adds nothing except a second name. These are RichTextBox member functions, so they can refer to kTextMargin directly without qualifying it.

I'll delete the alias, along with its comment, and use kTextMargin at every place that used kMargin. The other option is to keep the alias and give it a clearer name. That still leaves two names for one value, which is exactly the confusion I'm removing. The tab-stop and scroll-tick constants next to it really are file-local, so they stay where they are.

Nothing changes numerically, because the alias was a direct copy, so the std::max(1, …) clamps and the wrap and page calculations work as before. There is one thing I need to check. If some other function in this file used kMargin outside the places I've listed, removing the alias will break the build there, and that use has to switch to kTextMargin too. The compiler will find any such case. I should also search for any other file that defines a kMargin of its own meaning the same thing. The comment about Qt's frame spacing probably belongs next to the kTextMargin declaration in the header, if it isn't there already.

Existing tests should pass without changes. The useful ones to rely on are the ones that fix the wrap width to the contents width minus the scroll bar and twice the margin, and the ones that check clicking at the margin offset lands on offset zero of the top line. Either of those would catch a sign or factor mistake made while renaming.